Some test files are laid out differently from the project's usual formatting. Long ternary chains sit on one line, and EXPECT_EQ calls with long expected values break their arguments in ways the formatter would not. The tests should be reformatted to the standard style so that running the formatter leaves them unchanged and real edits stand out in review. No behaviour should change.

In this file, WayName picks among "stream", "by name (Excel)" and "set (JPEG pages)" with a nested conditional written on a single long return line. The formatter wants that chain broken so each condition and its result get their own line, with the colons aligned. In ReplacesOnlyWhatMayBeReplaced, the EXPECT_EQ comparing FolderNames(folder) against the expected vector starts its arguments on a new line after the open parenthesis. The project style keeps the first argument on the call line and aligns the rest under it. Both are layout only. Strings, names, order and values stay exactly as they are.

Matching test files need the same kind of treatment: EXPECT_EQ calls on long error messages, the JpegPages case table with its comment alignment, and the PdfFile message vector. I am not touching any logic, so the tests should pass exactly as before. The real check is that a second formatter run over these files changes nothing. Since the expected folder names and message texts are unchanged, none of the test assertions change either.